The JPEG encoder compresses into a fixed 64 KiB staging buffer inside the destination and then copies each filled piece into the output QByteArray. Every compressed byte is written twice, and because that buffer lives inside the encoder state, the encoder has to be heap-allocated for each call. I want libjpeg to write straight into the output array, with one write per byte and the encoder on the stack. Output that outgrows its initial space must still come out correct, and running out of memory must still be reported as an encoding failure.

Right now `Destination` holds `JOCTET chunk[1 << 16]`. `init` points libjpeg at that chunk. `empty` appends the whole chunk to `bytes` through `keep` and then resets the pointers. `term` appends whatever part of the chunk was used. So each byte is copied out of the chunk once more after libjpeg writes it. The array also makes `Encoder` large, which is why `encode` builds it with `std::make_unique` and carries a comment explaining that.

Instead I will have libjpeg write into `bytes` itself. A single helper resizes the array to a requested size and then hands libjpeg the region from a `used` offset up to the new size. It recomputes `next_output_byte` from `bytes.data()` every time, because a resize can move the storage. `init` resets `used` to zero and starts at the larger of `bytes.capacity()` and 64 KiB. That way, any space reserved ahead of time is used, probably about a byte per pixel if the caller reserves it; I still need to check where that happens. libjpeg calls `empty` only once the whole region has been filled, so at that point `used` equals `bytes.size()` and I double it. Doubling keeps the total copying done by reallocation linear. `term` then only has to truncate by the `free_in_buffer` that libjpeg left unused. Allocation failure still goes through the existing `bad_alloc` catch and ends in `ERREXIT(..., JERR_OUT_OF_MEMORY)`, both in `init` and in `empty`. I would rather grow the array in place than keep a smaller chunk, because with a smaller chunk the second copy would still be there.

Once the array is gone, the encoder can be an ordinary local in `encode`. `<memory>` is no longer needed, and the comment about the output chunk goes away. A few details matter for correctness. Truncating in `term` must never cut into bytes that were written. A 1×1 image should stay well inside the first 64 KiB. When a resize moves the data, the bytes before `used` must be kept, and `resize` does keep them.

The existing cases probably all compress to less than the first reservation, which means the growth path never runs. I will add a test image of Gaussian noise, about 300×200 with sigma 80 and fixed in memory so that it does not change once computed. Its output should exceed a byte per pixel, and the test checks that the decoded samples still match the vips saver exactly.